The hostile-input suite checks picture decoding and catalogue files, but nothing checks the picture viewer itself when a user opens a damaged or mislabelled ".jpg". That could be an empty file, a PNG renamed to .jpg, a cut-off JPEG, a forged huge header or a progressive file with thousands of scans. The viewer must not crash, hang or show a message, it must never change the file, and it should still show whatever part can be decoded. Replayed fuzz corpora of other kinds are also skipped today instead of run, so their findings are never re-checked.

Right now this test file replays fuzz corpora and fixtures through the decoders and catalogue code. In `replayedInputsKeepThePromises`, any kind after the "catalogue" branch that no earlier branch matches hits `QSKIP("no harness for this kind in this build")`. The harness now has `InputValue`, which checks the typed input dialog's integer and float conversions. So that fallback can run the bytes through it and stop skipping. The catch is that any kind not matched earlier will now be treated as input-value text. That is fine while input values are the only other corpus, but a new corpus kind would need its own branch.

The larger gap is the viewer. Decoder-level tests show that `TJPEGImage` notices damage, but they don't cover the path a user actually takes: open the file in `Tm_GLOPictureViewDlg` through `LoadPictureFile`, let it paint, and step through the scales. A crash or a stray error report would only show up there. I'll add a data-driven test, `viewerOpensHostilePictureFiles`. Each row gives the bytes and whether the viewer should end up holding a picture, read through the `m_Image` child's `Picture().IsEmpty()`. Files that cannot be decoded should leave an empty area. Partially decodable ones should still show something.

The rows use the existing `JpegSurgery` helpers on a `MakeJpeg(96, 64)` image. Zero bytes and a PNG named .jpg show nothing. A file cut six bytes past the frame marker found by `FindFrame` has no usable data, so it shows nothing. A file cut at half its length still shows the decoded part. A header forged to claim 65500 by 65500 must still show a picture, without the viewer trying to allocate or scale that literally. A progressive encode with its last scan repeated 3000 times covers the hang case. Because of that row, the test has to paint at every scale and not only the default one. I walk the `Scale` combo box from the last index down to zero, calling `grab()` each time, so every zoom level is painted at least once.

"No message" has to mean something specific. I'll route standard-error reports into a list with `SetStandardErrorSink`, reset the sink to null before asserting, and require the list to be empty. I join any reports into the failure text so the first failure says what was printed. The window has to be shown and exposed before loading so the paints are real. Finally, the sha256 of the file before and after must match, because opening a file should never write to it.

Two small adjustments in the catalogue test go along with this. The dangling-slot fixture runs `DROP TRIGGER IF EXISTS nothing;` before its UPDATE. That statement only drops a trigger that doesn't exist, so it adds nothing, and I'll keep just the UPDATE that sets `pic2` to 99999. Also, the wording of SQLite I/O errors is changing to say which operation failed. I want the first browse error printed with `qInfo` so the actual message shows up in the test log, not only the assertion that it is non-empty.

The test needs a few more includes: `UGLOPictureViewDlg.h`, `TImage.h`, `StandardErrorReport.h`, `PictureTransform.h` and `QComboBox`. The key points the new test pins down are the shown-or-empty outcome per row, silence on standard error, and an unchanged file. Beyond that, surviving a paint at every scale is the real guard against crashes and hangs.